The over-current, over-voltage and over-temperature warning windows give screen-reader users nothing. They are not presented as alerts, they have no name that says what is wrong, and their message is never spoken. They also open wherever the window system puts them, not over the dashboard, and they can land partly off screen. Keyboard users get a Tab order that does not follow the layout. A warning should announce itself with its kind and rail. It should open centred over the dashboard and wholly on screen, and Tab should move through its controls in reading order.

Today the WarningWindow constructor names the window only by an object name and the window title "TALVORN". An assistive tool therefore sees a generic window with that title and nothing about what is wrong. presentWarning builds the window, hooks up the queued closed callback and calls plain show(). It has no reference to the dashboard, so it cannot place the window relative to it. Tab order is whatever order the controls were created in.

In the constructor I give the window the AlertMessage role through the chrome accessibility helper. The name is "Warning: " plus describe({kind, rail}) with its first letter capitalised, so the name says both the kind and the rail. I set the spoken description later, in showEvent, and call announceAlert there. By then the message label holds its final text, so messageText() is correct. That text uses "______" as a placeholder for the rail and "\r\n" as line breaks. I substitute railText() and replace the breaks with spaces so the description reads as one sentence. I announce on show and not on construction so the alert goes out only when the window is actually visible. Before that I call SkinnedWindow::showEvent so the base gives the window focus. For placement I use the shared SkinnedWindow helpers instead of doing geometry in this file. orderTabsByLayout sorts tab stops into rows, and showCentredOver centres the window over the given widget and clamps it to the screen.

presentWarning now takes an extra `over` widget, and every caller needs updating to pass the dashboard. showCentredOver already falls back to the primary screen when `over` is null, hidden or minimised. Tests should check the role and the name text for each of the three kinds, and that the description has the rail substituted and no line breaks. They should also check that a warning shown over a dashboard that is half off screen stays fully inside the available area.